The install, detection and uninstall tests spell out the game's on-disk file names ("qlbknative.ini", "Quillbrook.nes") and the uninstall registry key as their own literals. The setup code, its self-check and the game program each keep their own copies too. If one place renames a file or the key, the others silently drift: the uninstaller leaves files behind or never finds an install, and the tests still pass against stale names. These names should be defined once, in a place the game and setup both share, and every test should use that single definition.

Today the uninstall and detection tests list the settings file as the literal "qlbknative.ini" and the cartridge copy as "Quillbrook.nes". They open, write and delete the uninstall entry through SETUP_UNINSTALL_KEY, which belongs to the setup program alone. The same names turn up elsewhere in the same hand-written form. The uninstaller's uninstall_fixed_files table repeats "qlbknative.ini". The self-check builds the path from "Quillbrook.nes". One test helper even writes out the whole registry path "Software\\Microsoft\\Windows\\CurrentVersion\\Uninstall\\QLBKNative" as a wide literal. So each name lives in several copies, and nothing ties them together.

The trouble is that these names form a contract between two programs. The game program writes its settings next to itself and expects its cartridge under a fixed name. Setup copies those files, records the entry, and the uninstaller later deletes them by name. A setup-only macro is the wrong home for the key, and a string in a test is the wrong home for the file names, because the game side probably needs the same values. I want one shared contract header that defines the settings file, the cartridge file, the per-user entry name and the full uninstall key. Setup, the uninstaller, the self-check and all the tests then include it. I prefer this to widening setup.h, since the game program should not have to pull in setup's declarations just to agree on a file name.

These definitions have to stay plain narrow string-literal macros, not const char* variables. Several callers depend on literal concatenation. The self-check uses "%s" PLATFORM_SEP with the cartridge name inside one snprintf format. The Linux test helpers glue the entry name between path fragments and ".reg". The Windows helper gets a wide string by putting L"" in front of the key, which only works when the key is a literal. The fixed_names array in the tests also has to keep the same order as uninstall_fixed_files: settings file fourth, install.log last.

Beyond this test file, the uninstaller needs to include the contract header. Its fixed-file table should use the settings name, and setup_detect_install and uninstall_remove_entry should open and delete the shared key. The self-check and the install-worker tests need the cartridge name. The fixture's helpers, test_entry_text and test_entry_exists, need the shared key, and the skip message on Windows should name the per-user entry from the same place. It is also worth checking whether anything else still uses the old SETUP_UNINSTALL_KEY and SETUP_KEY_NAME, and whether any other copies of the file-name literals remain.

Behaviour should not change at all. The key path, the file names and the deletion order all stay the same, as long as the new macros expand to the values the literals had. Paths inside the tests, such as the hostile-location cases, the "nolog" folder and the symbolic-link case, only swap a literal for the constant. Whether each file goes or stays is unchanged.

The existing tests remain the check. WithoutALogOnlyTheFixedNamesGo should still delete exactly the fixed names and keep the game program, README and cartridge. HostileInstallLocationsDeleteNothing should still leave every file in place. The detection and self-mode entry cases should behave as before under the shared key. One caveat: once the tests and the code read the same constant, a wrong value no longer shows up as a mismatch between them. Only the on-disk .reg path in the non-Windows helpers still spells out the key's parent path against the real location.